Trace-file errors all leave the program with the same generic failure. The wanted behaviour is that a trace that says something wrong counts as bad input (exit 2), while a trace the system cannot read counts as a plain failure (exit 1). Then scripts can tell a user mistake from a system problem, the same way other commands already report range and file errors.

TraceError today derives from std::runtime_error. It builds its what() text as "FILE:LINE: column N (NAME): MESSAGE", dropping the line part when line is 0 and the column part when column is 0. It stores a Cause of BadInput or ReadFailure, but that cause does not decide how the program exits. Other errors such as RangeError, SameFileError and OutputError now derive from CommandError, which carries an exit code. TraceError should join them so the top-level handler can read one code instead of sorting out each exception type.

I keep the message construction exactly as it is. I pass EXIT_FAILED when cause is ReadFailure and EXIT_BAD_INPUT otherwise. The header has to include the command_error header in place of stdexcept. The includes for nearest_name.h and printable.h move from host/ to common/, probably because these helpers now sit in common/. Tests should check that a malformed row exits 2, that an unreadable file exits 1, and that the what() text is unchanged.